In printed reports, columns of names from one list (team names in the zip table, decision names, church and advertising names) are cut one by one to fit. A cut name can then read as a shorter real name. Two names with the same beginning, such as "Springfield Team 1" and "Springfield Team 2", can print as the same text, so the reader cannot tell them apart. Trailing blanks in a name can also condense or push the text after them. Cut names should be visibly cut, and different names in one column should never print alike. The interest cards' note wrapping and condensing should live with the printer, not in card code.

Today each row calls printOnLine with the name as a Cut part (plus the telephone as a Whole part for teams). The private fitted() works out a stretch and text for that one row only, and private printFitted draws it. Because no row knows about the others, two names that share a long start are cut to the same prefix. Nothing marks the cut either. Trailing blanks count as text, so they take part in condensing. The card code has its own FitToCard and NotesOnCard. These wrap by blanks, retry at kLegibleStretch when the lines overflow, and switch the font back and forth to draw.

I want the fitting of a whole column done before printing. fitColumn takes each name with its tail, its start x and its right edge, and returns a Fitted per name. Callers then print each with a public printFitted, which draws at its own stretch and leaves the font's stretch alone. A cut name ends in "…". When two cut names still collide, the cut moves inside the name so that the differing end survives, for example "Springfield…Team 2". Doing this per row inside printOnLine cannot work, because it needs the other names. To support fitColumn I'll split the fitting into a private fitting() that returns the stretch and how much of each part is kept, given an explicit x. fitted() builds the text from that, and normalWidth() measures a text at the font's unstretched width. For printOnLine, blanks that end a free part give way first. Trailing blanks are kept only as far as the column has room, so they never condense or shift later text.

fitLines takes over the card notes. It wraps at blanks and breaks an overlong word inside itself, to at most maxLines. It stays at normal width when the text fits, condenses to kLegibleStretch next, and cuts only after that. Callers have to change too: the zip table fits team names once per distinct code, after the code and before the phone. The religion, advertising and decision columns call fitColumn, and the cards use fitLines with printFitted.

Edge cases: a tail that leaves no room at all, where different names may still print alike, as the header concedes. Also equal names, empty names, and a single-character width. Tests should pin down that a cut name ends in "…", that "Team 1" and "Team 2" stay distinct, that trailing blanks don't change the stretch, and that fitLines condenses before it cuts.